Today the server checks boards only against a single per-board minimum interval. Nothing keeps checks of several boards on the same host apart, so one site can be hit in bursts. Logged-in clients also get nothing of what their account missed on a board. Operators want a separate per-host spacing, settable with --site-interval and defaulting to --min-interval, and they want missed lines replayed to logged-in accounts. Tests that move a hand-driven clock need a way to make pending checks notice the new time.

Right now the server header owns a Scheduler built from the loop, boards, clients, metrics and the check timeout. The board registry's limits carry minInterval as well as duplicate memory and max boards. Per-board spacing is the only thing that governs timing, and nothing knows about hosts or about what an account missed. I will replace the Scheduler member with a CheckLoop that gets the clock and Scheduler::Options: the min interval, a site interval that falls back to the min interval when it is zero, and the check timeout. minInterval then drops out of BoardRegistry::Limits. Alongside it I will add a ReplayBuffer sized by max age, max lines and max accounts. The Hub takes both, with the replay store behind IReplayStore.

The checking turns use the clock's steady time, so a test clock that is moved by hand will not wake them. I am adding a public TimeChanged that can be called from any thread and only posts the real work onto the loop. The test helper should then wait until the resulting writes have gone out. I will note on Create that the one clock supplies both wall and steady time. Tests should pin down several things: the site interval defaults to the min interval, checks of boards on one host stay apart, and replay reaches an account after login.